The picture commands still open and create files straight from the mapped path instead of going through the game's own file access, which the script loader and the data-file commands now use. A /pload, /picsave or /pngsave therefore skips the rules that decide which names a game may use. A failed save can also leave a half-written picture where the old one was. All picture files should be opened and created the same way as other game files. A refused name should end the run, and a saved picture should replace the old file only once it is complete.

Today CmdPload maps the name with MapPath. For a PNG name it hands the path to LoadPngPicture and quietly returns if that yields nothing. For anything else it calls LoadPicture, which reads the file itself. CmdPicsave passes the mapped path to SaveBmpFile, which encodes and writes in one step and raises the returned failure number. CmdPngsave calls SavePngFile and ignores the result. None of this touches m.OpenGameFile or m.CreateGameFile, so the picture commands stand outside whatever checks those apply.

The root of it is that the codec layer owns both the bytes and the file. To route access through the machine, I want the codec to deal only in bytes: EncodePng and EncodeBmp return a buffer, and DecodePng and DecodePicture take one. The old SavePngFile and SaveBmpFile can stay as thin wrappers over the encoders for other callers. I prefer this over keeping the path-based savers with a name check in front of them. Checking a name and then opening it by path are two separate steps, and the file that ends up open need not be the one that was checked. Opening through the door and reading from the descriptor it returns keeps the check and the use together.

For loading, I open with OpenGameFile and read the whole file with ReadWhole under kMaxPictureFileBytes, the same cap the codec file now applies. If the open fails, a PNG returns quietly as before, since an unreadable PNG has always meant no picture and no message. Any other name fails with OpenFailure for a load. A refused path should end the run even for a PNG. I expect the door itself handles that, but it still needs a look to confirm a missing file and a refused one are told apart there. On a read error a PNG again returns quietly. Otherwise EFBIG becomes BadPicture and any other error becomes BadPathName. Then DecodePng or DecodePicture runs on the buffer.

For saving, a small helper takes the name and bytes, creates a PendingFile and writes everything with fwrite. It then commits, so the new file replaces the old one only when whole. Failure to create maps through OpenFailure for a create, and a short write is DeviceIo. A failed Commit is DeviceIo when errno is ENOSPC, EIO or EDQUOT, and BadPathName otherwise. This relies on Commit leaving errno set, which I should check. /picsave raises that failure. /pngsave still reports nothing: it skips writing when encoding gives an empty buffer and drops the failure. A name the game may not use should still end the run there, presumably inside CreateGameFile. I need cerrno here for EFBIG and the errno codes.

Alongside this, the codec file drops DecodePicture's own PNG branch. PNG handling is then decided by the name in CmdPload, which is already how the choice is made here.

Tests should pin down several things. A missing PNG in /pload leaves the page untouched with no message, while a missing bitmap fails as a load. A non-PNG file over the cap fails with BadPicture. A /picsave that cannot write leaves the previous file intact and raises the failure. A /pngsave to a refused name ends the run, while an ordinary write failure does not. A successful save of either kind produces a complete file that decodes back to the page.